The closing summary of the benchmark labels the Fast DDS engine line "as before". That label is vague and reads like a note about history. It should say plainly that these are the engine's earlier goals: the ratio to plain Fast DDS and the round-trip bound against ddsperf. Readers need to see what is being judged.

At the end of the run, main prints a verdict summary. It covers RSS flatness on the Cyclone streams and the Cyclone round-trip p50 against ddsperf's (<= 1.3). It then gives one line for the Fast DDS engine that shows plainRatio against plain Fast DDS (>= 0.8) and oursRtt against ddsperf's (<= 3). That line opens with "Fast DDS engine, as before:". The phrase does not say what "before" means. Someone reading only the output could take it to mean the numbers are unchanged, not that these are thresholds carried over as the engine's earlier targets.

I am only rewording the label to "its earlier goals". The format arguments, the thresholds and the verdict calls stay the same, so the numeric output and pass/fail logic do not change. If any script greps for the old "as before" text, it would need updating. That still needs a look. Since this is just printed text, a test need only check the new wording appears in the summary.